When checking is on, the selection debug dialog quickly goes out of date. After it is opened, pushing or popping selection contexts, setting or unsetting the active selection in the event loop, setting an override selection, clearing a detailed selection, or pushing and popping a persistent context all leave it showing the old context. A developer has to poke it by hand to see what is current. In checking runs the dialog should follow every change to the selection stack's contexts on its own. This keeps it useful for debugging interaction. Ordinary runs must not pay any cost for this.

Today the selection stack code changes the current context in several places. These are SEL_push_current_selection, SEL_pop_current_selection, SEL_clear_detailed_mdyn_selection when it removes something, SEL_set_override_selection, SEL_set_active_selection, SEL_unset_active_selection, and the persistent push and pop. Each one updates toolbars, calls call_gs_reason, or fires the GIT_sel_stack_was_* notifications. None of them tells the debug dialog. The dialog's refresh of the current context's address, name and gesture mask (GIT_DBG__update_context) is therefore never driven from the stack, so it lags whenever the stack changes.

The fix is a small file-local helper placed next to the other helpers near release_chain. It calls GIT_DBG__update_context only when kvui::checking() is true, and I call it in each of those mutators. I don't want to fold the refresh into call_gs_reason or into update_toolbars_for_current. Not every mutator goes through them: the persistent pop, the override setter, and the unset path outside loop kinds 1 and 2 call neither. Tying a debug refresh to toolbar logic would also muddle what those functions are for. Gating on checking() keeps normal runs free of the cost. The refresh already does nothing while the dialog is closed, but checking() skips even the call.

Placement needs care. In SEL_set_active_selection the refresh has to come after the toolbar and gs-reason updates and before SEL_activate_inheritance, so the dialog shows the context being entered. In SEL_clear_detailed_mdyn_selection it belongs inside the `removed` branch, so nothing refreshes when nothing changed. In the unset path it runs whatever the loop kind is, unlike call_gs_reason. Both push and pop of persistent contexts refresh after the index is adjusted.

Other places need the same behaviour. The mask-change hook in the options code should refresh too, because the dialog shows the gesture mask. The gesture-diagnostic path can refresh whenever the checking level is positive. That path can also dump the current context through the new GIT_debug_sel instead of a bare error note, which needs the header to declare GIT_DBG__update_context and GIT_debug_sel. A test should confirm three things. With checking on, each stack mutator triggers exactly one context refresh. With checking off, none does. A clear that removes nothing triggers no refresh.